Shortcut coverage for the main window's menu entries is split across two data-driven tests. Entries that the menu-opening test already exercises are still listed a second time in the separate shortcut test, just to check their key sequence. That means two tables to keep in sync, and the shortcut test's comment no longer describes what it holds. I want each menu entry's expected shortcut to live on the same row that describes what the entry opens. The shortcut test should keep only the entries the opening test never reaches, plus the window-level shortcuts.

The shortcut test's data function builds rows of menu, entry and expected QKeySequence. Its leading comment says these are entries the opening test does not reach, but that is not true any more. New Event, New Task, Quick Add, Sync Now, Force Full Sync, Preferences, Find Events, the three View toggles and Keyboard Shortcuts all appear in the opening test's table, where each row records which dialog class opens, or "" for a plain action, or "-" for a disabled one. Only Account, Quit, What's New, Send Feedback and Check for Updates, along with the window-level keys like Ctrl+K and Alt+Left, are unique to the shortcut test.

The cleanest fix is to add a keys column to the opening test's data. The row lambda gets a defaulted QKeySequence parameter, so rows for entries that have no shortcut stay unchanged, and the rows that do have one carry their sequence. The test body then fetches keys and compares action->shortcut() against it as soon as it has the action.

I could instead leave the opening test alone and trim the shortcut test down to the unreachable entries. That would quietly drop coverage for those shortcuts. The other way round, moving every entry into the shortcut test, would duplicate the opening table. Putting the key on the existing row keeps one source of truth per entry.

One consequence follows from using a defaulted empty sequence. Every row in the opening test now asserts that the action's shortcut equals its keys value. So rows without an explicit key, such as Calendar Accounts, Import ICS File, the Tools entries, Toggle Sidebar and the Window entries, now assert that the entry has no shortcut at all. This is stricter than before. I believe it matches the current menus, since the old shortcut table listed no keys for those entries, but it still needs a check when I run the tests.

The filterButton and other source-based rows find their action through source->actions(), not the menu bar. Their defaulted empty key means they are also checked to have no shortcut. That seems right for toolbar buttons, but it needs a look. The comparison must happen before the isEnabled early return, so that disabled entries like New Task and Show Empty Days still get their shortcut checked. Placing the comparison directly after QVERIFY2(action, ...) covers that.

In the shortcut test, I remove the rows that moved and rewrite the comment to say it covers the entries the opening test leaves out plus the window's own shortcuts. The separate "Window shortcuts: empty menu" comment goes, since the new header describes it. The window-shortcut loop itself stays as it is. Together, the tests should pin down that every menu entry's shortcut is asserted exactly once, that standard keys like QKeySequence::New, Preferences and HelpContents resolve as expected, and that entries meant to have no shortcut actually have none. No other files should need to change for this.